The 1080p benchmark clip is just the colour-bar test pattern. It is flat, almost motionless, and encoded with ultrafast and zerolatency settings, so decoding it costs far less than decoding a real camera's stream. The benchmark therefore underestimates decode and display cost at 1080p. The 1080p benchmark stream should instead be a scene that looks like camera footage. It should have texture, panning motion, moving objects and sensor noise, and it should be encoded the way cameras encode. It must stay deterministic from run to run. The existing small and always-on clips must keep the bars pattern they have today.

Today drawFrame always paints the same thing: eight colour bars over the top two thirds of the picture, with seven-segment digits drawn by drawDigit. encode then runs every clip with preset ultrafast. For H.264 it adds tune zerolatency, crf 26 and fixed keyint parameters. The streamSpec entry for BENCH_STREAM_1080 only sets the size to 1920x1080. The result is mostly flat blocks that the encoder can code almost for free, with little residual and cheap entropy decoding. Any decode or conversion timing taken on that clip measures very little of what a real camera stream costs.

The fix is to let StreamSpec carry a scene kind. The header will gain a Scene enum with Bars and Natural, defaulting to Bars. Only the 1080p benchmark stream gets Natural, so the AOV stream, the small clip and the sub stream keep producing what they do now. drawFrame hands Natural specs to a new drawNatural and leaves the bars path untouched. cacheName appends "-natural" so a cached bars clip is never reused for the new scene. I could bump GENERATOR_VERSION instead, but that would throw away every cached clip, including the ones that have not changed.

The picture needs detail at several scales, and it has to be deterministic, so no rand. An integer lattice hash, hash3, feeds bilinear value noise. Three octaves with cells of 96, 24 and 6 pixels give the luma, mapped to 24 + n*200/255 so it stays inside video range. The chroma planes get lower-contrast noise at half resolution. Building 1080p-plus noise for every frame would be slow, so a Landscape is built once per size and cached in a mutex-guarded map as a shared_ptr<const Landscape>. It is made larger than the picture by panX*frames+2 by panY*frames+2, so the view can pan 3 pixels right and 1 down per frame without reading past the end. The chroma offset is ox/2 and oy/2, and the chroma landscape is w/2 wide, so the row stride must be l->w/2. Two checkerboard squares of size h/4 cross the picture in opposite directions. Each square takes a little landscape texture through src&31. Per-pixel grain comes from hash3 of (c, r, t+7), in the range -4 to +4, and the final luma is clamped to 16..235. frames is clamped to at least 1 to avoid dividing by zero, and index is taken modulo frames.

On the encoding side, Natural H.264 uses preset veryfast with crf 23, no zerolatency, and x264 params keyint=gop, min-keyint=gop, scenecut=0, bframes=0 and no lookahead. Moving from ultrafast to veryfast means the preset's CABAC and deblocking are on, which is what cameras do. The fixed GOP and disabled scenecut keep keyframes where the tests expect them. thread_count stays at 1, so the bytes remain identical every run. H.265 keeps its existing branch.

This pairs with work elsewhere. The decoder gains a 2x2 halving path for downscaled display, and the benchmark now records wall and CPU time as the best of seven passes. Both only become meaningful on a clip that costs something to decode. I still need to look at any test that compares 1080p frames against bars reference pictures, and at any test that assumes the 1080p clip's cache name or size.

Tests should check three things. Generating the natural clip twice must give identical bytes. Its decoded frames must match drawFrame's reference within the usual mean-difference tolerance. Its cache name must differ from the bars clip's. It is also worth checking that the AOV and small specs still report Scene::Bars.